Tick-value faults from the state sweep only say which window width they happened at. When the sweep runs at sizes that share a width but differ in height, two reports can't be told apart. Each fault should name the full window size, such as 1024x768.

Right now `CheckTickValues` takes an `int width` and copies it into every `Fault` it pushes, next to page, state, kind and detail. The check itself is fine. It compares each tick's value with its text and each axis's decimals. The problem is only the label: a width alone can't say which pass a fault came from when heights vary. I'll replace the integer with a `const std::string& size` in both the declaration and the definition, and pass it straight into the fault. A string such as "1024x768" keeps the whole size in one readable label. That is simpler than adding a separate height argument that every reader would have to join back together.

Because `Fault` is built by aggregate initialisation, its second member has to accept a string. That struct probably changes too, and so do whatever prints or compares faults, `CheckState`'s use of width, and each caller that now has to format the size. I still need to look at all of those. The existing test should pass "1024x768" and keep asserting the two faults, the cut value and the mixed decimals. It would also be worth checking that the fault carries that size string unchanged.